When the session provides no XDG_RUNTIME_DIR, per-user run-time files such as instance lock files fall back to the shared /tmp. There, the files of several users can collide, and other users can create or hold them first. Each user should get a run-time folder of their own in that case. When no usable folder exists, the answer should be "none" rather than a shared one.

Today Backend::RuntimeFolder returns $XDG_RUNTIME_DIR when it is set and non-empty, and otherwise the literal "/tmp". Every user's lock files therefore land in one folder that anyone can write. I want to keep the environment variable as the first choice. As the fallback, I'll build "orrivel-<euid>" under HostTempFolder(). I'll make it with mkdir at mode 0700 and accept EEXIST, so a folder left from an earlier run is reused.

Trusting a folder just because mkdir succeeded or reported EEXIST is not enough. It may have been made by someone else, or it may be a symlink. So I'll lstat it rather than stat, and require that it is a directory, that its owner is geteuid(), and that it has no group or other permission bits. If any check fails, or the mkdir fails for another reason, I'll return an empty string. I'll join the root with a slash only when it is empty or lacks a trailing one.

I'll expose the helper as PrivateRuntimeFolder(root) so it can be tested on a scratch folder, and I'll update the header comment. Callers now have to cope with an empty folder, so InstanceLock::Acquire with "" should fail; that needs a test. The test should also pin down:
- the exact path and the owner_all mode;
- that a second call returns the same path;
- that the folder is refused once its permissions are widened;
- that a symlink in its place is refused.